Two gaps in how sent revisions are kept. First, if someone edits the total inside a sent revision's revision.json and leaves its number alone, the revision still passes as unchanged. The total that the sent list recorded is never compared with the record. That edit should be reported as "changed since it was sent: revision.json", the same as any other tampering. Second, when a freeze stops halfway, for example because the program is killed, it leaves a hidden staging folder in the estimate folder. That folder stays there for good. The next freeze should clear it away.

Right now `check` reads revision.json and rejects it only when the record is missing or unreadable, or when its number differs from the entry's. `ledger()` does read a total from sent.json for each listed revision. `entries()` also adds revisions found only as folders, and gives those an empty `Money()`. Because of that second case I can't just compare `record->figures.total` with `entry.total`. A revision found only by its folder would have a zero total, and every one of them would be flagged as altered.

So the entry needs to record where it came from. I'll add a `listed` flag to `Entry` that defaults to false. `ledger()` sets it true for entries parsed from sent.json, and the folder-only append in `entries()` passes false. `check` then treats a record as altered when the entry is listed and its total differs. When `entries()` merges a listed entry with its folder, it only updates `folderName`, so the flag and total from the list survive. If sent.json can't be read, everything comes from folders, and the total check falls back to what it does today. That weaker check is the most the code can manage when the list is lost.

For the leftover staging folders: `freeze` creates a `QTemporaryDir` named `.revision-XXXXXX` in the estimate folder. Normally it cleans itself up, but not if the process dies. Before staging I'll remove every hidden directory matching `.revision-*`. The listing needs `QDir::Hidden`, because names starting with a dot are hidden on Unix. It also passes `NoDotAndDotDot`. Doing this at the start of the next freeze seems right, since that is the only code that writes there. Removing a folder that a freeze is using at that very moment would be a risk, but only one freeze should run at a time. That is probably worth confirming.

On the tests: the existing tamper table gets a case that rewrites only the quoted total in revision.json. It should expect the usual "R1 has been changed since it was sent: revision.json" message. The failed-freeze test can create a `.revision-left/x` tree, run a successful `markSent`, and assert that the folder is gone. Both declarations, the flag and `removeUnfinished`, go in the header.